Preset files that have been through a text editor often fail to load correctly. A file saved with LF-only line ends is read as one long line. A leading UTF-8 byte-order mark ends up glued to the address. The reader should accept CR, LF and CR LF line ends and ignore a leading byte-order mark. Writing should also never put a bare line feed inside a line, so every file we save reads back line for line.

Right now PresetLineReader::next ends a line only on CR and skips an LF that follows it. An LF on its own stays inside the line, so a file from a Unix-style editor becomes a single line and the line positions break. Nothing handles a UTF-8 BOM, so the first line gets three extra bytes in front of the address. On the writing side, appendText replaces CR with a space but lets LF through. A name like "x\r\ny" is written as "x \ny", which is harmless to the current reader but would split a line once LF counts as a line end. So I have to blank LF when writing as well, and the header comments need updating on both points.

For the BOM, I peek three bytes once, on the first call, and track that with a started flag. That way only a mark at the very start is dropped, and the same bytes later in the file stay as data. An LF returns the line at once. LF followed by CR is two line ends and yields an empty line between them. The existing CR-then-LF pairing is unchanged. Tests should cover LF only, a mix of LF and CR LF, LF followed by CR, a BOM at the start, a BOM in a later line, and the writer producing exactly 673 line feeds.